Exam mode is missing three things. A candidate cannot mark a question on the paper to come back to. An unfinished exam does not remember how many minutes it was given. The settings cannot choose which unit a paper draws from, or whether it follows the real exam's preset. Existing banks from earlier releases must gain the storage for these when opened, without losing anything.

The schema steps here upgrade a bank step by step. Each step runs a list of statements through run(). kSteps currently holds steps 1, 2, 3 and 6. The exam-season features need a place in the bank, and older banks have to get it on the way up to the current version. So I am putting a step 5 between 3 and 6 and keeping the list ordered. I am not folding these statements into step 6: banks already past step 5 must not meet them a second time. A plain alter table add column probably fails if the column is already there.

Step 5 adds bj (text, not null, default '') to sj for the mark, and total to sj_resume with a default of 90. That matches the 90 minutes of the shipped preset, so an exam paused before the upgrade still gets a sensible time. It also creates ts_paper, where unit defaults to 0 (the whole bank, as PaperDrawing reads it) and preset defaults to 0. The table starts with no rows, so whatever reads it probably has to treat a missing row as those defaults; I still need to check that code. A test should open banks from earlier versions, such as 3, and check that the columns and table exist with these defaults and that user_version ends at the current version.